The --k option checks its value with a looser number test than the one used when K is actually read. Some text can pass the check yet not be taken as a K factor, and then it would quietly count as 1. --k should accept exactly what is later read as a K number and reject everything else with the usage error.

Right now kFactorNamed normalises the value with strategy::plainWidthText. It then asks evaluation::readNumber to parse the text with a quiet-NaN fallback, and treats any non-NaN result as readable. That general number reader is probably not the same test the K-factor path applies. Text it accepts can still fail to become a K factor and fall back to 1, which is what the comment above the function warns against. Guessing which strings differ and adding special cases here would still leave two rules that can drift apart. The NaN sentinel also only works by accident of what the fallback happens to be.

I'll use a single K-number predicate, isKFactorNumber, so this check and the reader agree by construction. That also lets me drop the cmath and limits includes. Blank text stays allowed, and the message and the returned plain text stay as they are. Tests should show that 0.97 and full-width digits pass, that blank passes, and that text the K reader refuses throws the UsageError.